GetMaskOverlays still answers -1 every time, so a host cannot show where two layers' masks fall on the picture. It should draw the masks of two distinct layers of a correction stack with the platform's mask rasteriser. It should return them as two 8-bit, four-channel views: the first tinted in channel 2, the second in channel 0, each using its tint value as alpha. The views stay valid until FreeThumbnail or Release, just like thumbnails. Bad arguments must give -1 and leave the caller's views untouched. The interface comments should stop listing this slot as unfinished.

Right now GetMaskOverlays lives among the "operations of later parts" and returns kNotYet, which is -1. The header's slot table also marks slot 23 as -1 until the masked blend lands. The drawing itself is handled by renderMaskOverlays from the mask overlays module. It takes the stack, the two layer indices, aspect, side and sampling, plus a rasteriser, and fills two MaskOverlay pixel buffers. What is missing is the platform side: passing it pipelineHooks().rasterizeMask and giving the pixels to the caller in a form it can hold and later return.

I want to reuse the thumbnail path instead of inventing a second ownership scheme. GetThumbnail records each handed-out view with its data pointer in thumbnails_ under thumbnailMutex_, and FreeThumbnail and Release already walk that list. So I copy each overlay's pixels into a fresh malloc'ed block, which I expect matches how thumbnail memory is released. That needs checking before I rely on it. I then fill a format-8 view with width, height, rowBytes of four times the width, bytesPerPixel 4, hasAlpha 1, and data[0..2] pointing at the block plus the channel offset. A small handOutOverlay helper in the file's anonymous namespace does this for both overlays. Holding the MaskOverlay vectors inside the platform would mean a separate free path, and the caller could not free one overlay on its own.

Edge cases come next. A null view pointer or a null stack returns -1 before any rendering. Invalid layers, such as both indices equal or an index past the stack, should make renderMaskOverlays fail, and I return -1 then too. I build both views in locals and copy them into the caller's views only after both allocations succeed. If the second malloc fails, I free the first block, so a failure never leaves half-filled views or a leak. Registration takes the lock only after both views are written, and it records the caller's view addresses, as GetThumbnail does. The old stub and the kNotYet constant go away, and the reserved-slots banner and the header comment are reworded to say slots 16 to 20 always answer -1 and that the views from both calls belong to the platform until FreeThumbnail or Release.

The test should pass equal layers, an out-of-range layer and a null stack, and check that each gives -1 with data[0] still null. Then it should pass a side of 10 and expect 64 by 64 views, since the side is clamped to 64..1024. It should check the format fields and that data[2] equals data[0] plus 2. For every pixel, A should be nonzero only in channels 2 and 3, with those two equal, and B only in channels 0 and 3, also equal, and both should be tinted somewhere. Finally, freeing A through FreeThumbnail should null it and leave B alone, with Release freeing B.